When a PST is split into several outputs, embedded messages (mails attached to mails) do not follow the same path as in a normal conversion. The split walk uses its own private copy of the "write by kind" dispatch and its own holding-folder sink. As a result, split output can miss whatever the shared embedded-message handling now does, such as making sure each held copy goes back to the item whose attachment carried it. The split output should treat embedded messages exactly as the main conversion does, with one implementation to maintain.

Right now the split walk keeps two private helpers at the top of the file. `WriteItemOfKind` switches on `item.Kind`, hands the item to the matching writer on `ItemWriters`, and returns false for a kind that has no writer. `HoldingFolderSink` is an `EmbeddedMessageSink` that writes every embedded message into `engine_.DeletedItemsFolder` with the embedded flag set to 1. It does nothing when `Writers` is null or the holding folder is empty. `SplitWalk` owns one of these sinks by value and points `engine_.EmbeddedSink` at it while `ParseItemNode` runs, but only when a destination exists.

The trouble is that this is a second copy of logic that also lives in the shared writer code. The shared side now records, in each `attached_mail`, the decoded message a copy was written from. That lets each copy be attached to the item whose attachment held it. The local sink knows nothing about that, so split outputs can drift from normal conversions as the shared behaviour grows. I would rather delete the duplicate than teach it the new rules.

My plan is to use the shared `EmbeddedMessageWriter` and the shared `WriteItemOfKind`. The writer needs a real `ItemWriters` reference at construction, but `engine_.Writers` can be null and is only settled by the time the walk starts. So I am holding it in a `std::optional` and emplacing it in `Start()` only when `Writers` is non-null. Building it in the constructor initializer list would force a dereference of a possibly null pointer. Where `EmbeddedSink` is set, it stays null when there is no destination or no sink, and otherwise points at `&*sink_`. This keeps the old "hold embedded messages only for an item that will be written" rule. The explicit `EmbeddedMessageSink.h` include goes; the shared writer's declaration probably comes in through the writers header, which I still need to confirm.

At the main write site, I am treating the shared `WriteItemOfKind` as not returning a value. `wroteMail` becomes simply `item->Kind == ItemKind::Mail`, set after the call inside the existing try, so a throwing writer still leaves it false. Before, an item of unknown kind gave false from the helper and so never counted as a written mail. With the new rule it still doesn't, because only mails set the flag. What the shared function does with a kind it has no writer for needs a look; if it throws, the catch swallows it, as it does for writer failures today.

Some edge cases need checking. The old sink checked `DeletedItemsFolder.IsEmpty()` on every embedded message, and I should confirm the shared writer keeps that guard. If `Start()` runs more than once on the same walk, `emplace` replaces the previous writer, which is fine. The sink must outlive the parse calls that use it, and it does, since it is a member that is reset only in `Start()`.

For tests, I want a split run where two top-level mails each carry their own embedded message, possibly nested two levels. Each output mail should receive only its own copies, and every copy should be removed from the holding folder afterwards, matching the existing `EmbeddedMessages, EachLevelAttachesItsOwnCopies` expectation for normal conversion. I also want a case with `Writers` null, to show that parsing runs without a sink and nothing is written.